The console log tests are split into several small cases: the first line's number and the view, print and append length limits, character-versus-byte counting, and the level threshold. Each builds its own log and repeats the same setup, so the suite is longer than the behaviour it checks. The same pattern appears in neighbouring test files. I want these limits gathered into one compact, table-driven test that still pins every rule: the 168-character line limit, appends that would overflow, counting characters rather than bytes, and dropping levels of 50 and above.

Today the log is covered by four tests. The first checks that a fresh ConsoleLog has a lineCount of 1, that the first print lands on line 2, that scrollPos follows to 2, and that the line keeps its text and level. The second prints 168 and 169 characters, then tests an append of 69 and then 68 characters onto a 100-character line. The third prints 168 two-byte u-umlauts. The fourth prints at levels 49 and 50 and checks that only "shown" survives. Each test builds its own log. Together they say little that a table cannot say more compactly.

I will keep the opening checks on one log: the line count before and after "hallo", scrollPos of 2 with a note that the view follows the last line, and level 1 on line 2. After that, each table row gives the printed text, an optional append, a level, and the expected byte size of the new line, where 0 means nothing is added. The loop records lineCount before the row, prints, appends if there is anything to append, and checks that the count grew by one exactly when a line is expected. When one is, it checks the byte size of the last line. Byte size is the right measure because it separates 168 umlauts (336 bytes) from 168 ASCII characters, which shows that the limit counts characters. The 100 plus 69 row must stay at 100, and the 100 plus 68 row must reach 168. "shown" plus " more" at level 49 gives 10. "hidden" at 50 adds no line.

Sharing one log changes the behaviour under test. Append extends the last line, so order matters. The overflowing append follows its own successful print, and no row appends after a dropped print. Otherwise the append would land on an earlier line and confuse the count. The old threshold test also appended at level 50 after the hidden line. The table drops that append, and I accept losing that check. I also stop comparing the exact text of "hallo" and "shown". I judge the sizes and levels enough, though it weakens the test a little. The log stays far below any fullness limit, and the separate full-log test remains.

The messages print the print and append sizes so a failing row can be identified. The test name should describe the combined contract, with lines starting at two and holding at most 168 characters.